The editor no longer has to live inside the game folder: authors pick or are given a game folder. Room handling and messages still assume otherwise. Two warnings tell authors to put the game next to the editor, or to restart the editor from the game folder. A room file that git holds in conflict after an unfinished merge opens as whatever git left on disk, which is usually broken. The editor can also ask about unsaved changes a second time while the window is already closing. Rooms in conflict should open as their merge and report the conflicts. The messages should fit the new start.

Today `raumLaden` reads the bytes of the file and passes them straight to `RoomFile::lesen`, then calls `verlauf.neuBeginnen()`, so the loaded room always counts as unchanged. When git has stopped a merge on a room file, the working copy holds git's conflict text, not a room anyone wrote. I want the loader to ask git for the three versions it keeps: base, ours and theirs. It should merge them with `Zusammenfuehren::dateien` for the room format and load the result. The file on disk is then ignored for content.

I am not teaching `RoomFile::lesen` to understand conflict markers, because git already keeps every version in its index. A three-way merge over the room format yields a real room plus a list of `Konflikt` entries that the window can show. I am putting this in a private `konfliktLesen`, which returns nothing whenever git has nothing to say. It starts with `GitKonflikte::vielleichtImArbeitsbaum` on `m.AppPfad` as a quick exit, so rooms outside a repository never start git. The path relative to the game folder must not begin with ".." and must not be absolute; otherwise the file is outside the work tree and I leave it alone. When both sides added the room there is no base stage. The shared ancestor is then an empty room, and `RoomFile::schreiben(Module1())` provides its bytes.

After loading, the room only counts as changed when the merge produced something other than what is on disk. I pass that to `verlauf.neuBeginnen` as a flag, so saving writes the resolved room back. `RaumVerlauf` probably needs the new parameter, and I still need to check how it marks the state as unsaved. A new signal, `konflikteGeladen`, carries the path, whether the room was in conflict, and the conflicts. It fires on every load, so the window can clear an earlier conflict display when a clean room is opened. The load is still incomplete when `e.vollstaendig` is false, and that handling stays as it is.

Separately, `geschlossen()` already sets `verworfen`, but `aenderungenSichern` ignored it. If anything asks again during close, for example a reload, the author gets the same question twice. I am making it return true early when `verworfen` is set. For watching the file from outside, I am adding `wieBekannt`, which compares a hash of new bytes with the known one. Then our own save does not count as a foreign change. I am also adding `dateiGeloescht`, which clears `bekannt` and marks the history unsaved. It returns false when the deletion was already known, so the caller reacts only once.

The two desktop warnings still describe the old layout: the game next to the editor, and "restart the editor from the game folder". Since `main` now picks the folder through `Spielwahl::beimStart`, I am changing the text to speak of the game folder. It should also point to "Spielordner öffnen…" instead of a restart. Other places with old wording may need a look too.

Tests should cover several cases. A room in a real git conflict loads as the merge and is reported with its conflicts. It counts as changed exactly when the merged bytes differ from the file. An add/add conflict merges against an empty room. A room outside the game folder, or outside any repository, loads as before and the signal reports no conflict. After `geschlossen()`, `aenderungenSichern` asks nothing. `dateiGeloescht` returns true once and false on the second call. `wieBekannt` is false before anything was read.